When the tool writes output through a temporary file and is interrupted (Ctrl-C, SIGTERM, or a hangup), it is meant to remove that temporary file before exiting. There is a short gap, though: between the moment the temporary file is created and the moment the cleanup handler learns its name, a signal can still arrive. It then kills the program with default behaviour and leaves a stray temporary file next to the destination. Close that gap in every command that writes output this way, so an interrupt at any point never leaves a temporary file behind.

Today each output path (convertPackage, convertLegacy, suggestWords and the roman branch of convert) builds a kavelin::cli::Output and then calls watchTemporary. That stores output.temporaryPath() in temporaryOutput and installs removeTemporaryAndDie for SIGINT, SIGTERM and SIGHUP. The handler removes the file, then re-raises the signal. The problem is ordering. The Output constructor probably creates the temporary file on disk. Until watchTemporary runs, the old disposition is still in force, usually the default terminate, and temporaryOutput does not yet point at the new file. A signal landing in that window ends the process and leaves the file on disk.

Swapping the order, installing handlers first, does not fix this. The handler still would not know the path until the Output exists. And I cannot set temporaryOutput before construction, because the name comes from the object. The clean fix is to block those three signals with sigprocmask before constructing Output and restore the previous mask only after temporaryOutput and the handlers are set. Any signal raised in the window stays pending and is delivered the moment the mask is restored, at which point removeTemporaryAndDie sees the right path. I'll wrap this in a small RAII class. Its constructor blocks the signals and saves the prior mask. Its release() restores that mask once, and its destructor calls release(). That way, if the Output constructor throws, the mask is restored during unwinding and the program is not left with signals permanently blocked. watchTemporary takes the holder and releases it as its last step.

Some edge cases. The mask I restore is the one saved before blocking, not a blanket unblock, so a caller that already had some of these blocked keeps them blocked. A guard flag makes release idempotent, so the destructor does nothing after watchTemporary has already released. This uses sigprocmask, so it is process-wide in intent. The tool is probably single-threaded here, but that is worth a glance. sigset_t and sigprocmask need <csignal>/<signal.h>, which the file likely already includes for std::signal, though I should confirm the POSIX declarations are available.

All four call sites must create the holder immediately before constructing Output and pass it to watchTemporary. A test should send SIGINT or SIGTERM while the temporary file is being created, ideally via a hook or by timing in an integration test. It should then assert that no temporary file remains and that the exit status reflects death by that signal. It should also check that a throwing Output constructor leaves signals unblocked afterwards.